Units that hold only a database connection, and not the data module itself, cannot make sure their own table exists. The new balance-control and accounting-balance code reads and writes its own tables through a plain connection, so it has no way to create a missing table or add the columns an older database lacks. Those units need to be able to ensure their schema from the connection alone. Existing callers of the current helpers must keep working unchanged.

Today `AssurerTable` runs the table's create statement, adds each migration column that `dossier_champsexists` reports as missing, and then runs the follow-up statements. Every step goes through the member `m_db`, and so does the column test. Both are instance methods. A unit that is handed only a `QSqlDatabase`, like the balance-control code that queries `T_CONTROLES_SOLDES` through `ADb`, cannot call them without a `DataModule`.

My plan is to take the connection as a parameter. `AssurerTable(ADb, ATable)` and a column test `ColonneExiste(ADb, table, column)` become static, since neither needs any other member. The old signatures stay as thin inline wrappers in the header that pass `m_db`: the one-argument `AssurerTable` and `dossier_champsexists`. That keeps every existing call site compiling. I could have made the units depend on `DataModule` and call the instance methods, but that ties them to the whole module just to reach the connection. I could also have copied the migration logic into each unit, but then the column test would exist twice. The comment already calls it the one column test of the program. Behaviour stays the same. The probe still uppercases the table name, selects with `LIMIT 0`, and compares trimmed field names without regard to case. A missing table still shows up as a database error from the query.

For tests, I want a unit running on a bare connection to create its table on a fresh database. On a database that already has the table but is missing a column, it should add that column. Calling it twice should be harmless. The existing synchronisation tests should still pass through the wrappers.